The window picker builds its list by walking the live z-order one window at a time while querying each window along the way. Windows that open, close or reorder during that walk can make the list skip entries, repeat them or stop early. The picker should list windows from one consistent view of the desktop taken at a single moment.

Right now collectPickWindows starts at platform::topWindow() and follows platform::nextWindow(w) until it gets 0. Between steps it calls getShowState, reads the rect and checks the owning process. Each nextWindow call depends on w still being a live window in the same place in the z-order. If w is destroyed or moved partway through, the chain can break off, loop back on itself or jump past windows. That is the usual hazard of walking a chain by hand.

I would rather capture all the top-level handles up front into a TopWindows list (from engine/top_windows.h), call take() once, and then iterate that fixed container. This seems to be the shared helper that other code probably uses too, so reusing it beats writing another snapshot inside this function. A handle in the snapshot can still die before we query it. The existing show-state and rect checks should probably drop those, but I still need to confirm how the platform calls behave on a stale handle. A test should show that the order from the snapshot is kept and that filtering on kShowNormal and kShowMaximized is unchanged.